Double-clicking "Start Converting" starts a run, and then the second click right away stops it again. A double-click should start exactly one run, while a click after the double-click interval should still stop the run as before. There is a related problem with the hourglass. A run and an "Add All" folder walk can overlap, and whichever ends first resets the pointer. That unlocks the list, so rows can be removed while the other is still going.

Today onStartClicked treats any press while converting_ is set as a stop, so the second click of a double-click, which is queued while the first click's handler starts the run, calls StopConverting at once. I'll record the run's start time with a QElapsedTimer and ignore presses that come sooner than QGuiApplication::styleHints()->mouseDoubleClickInterval(). Those presses still return early and do not start anything. Using the system's interval, rather than a fixed delay or disabling the button, matches what the user's platform counts as a double-click. The existing stop test has to wait at least that interval before clicking. A new test should double-click and check that the caption still reads "Stop Converting" and that all files convert. It should also check that a later click stops the run.

The pointer is the other half. Step 108 sets the hourglass and step 158 sets the default. AddFolderTree saves and restores whatever pointer it found, so when a walk and a run overlap, the first to finish puts back a pointer that no longer fits. I'll route both through BusyBegins and BusyEnds, counted in busyWith_, so the hourglass stays until the last one ends. A run always leaves the arrow afterwards. A test should check that rows stay in place until both the run and the walk have ended, whichever ends first.